Several source files no longer match the project's formatting style. Some lines run past the column limit, notably the help text for the progress and favorWeak options. Others wrap earlier than they need to. Short switch cases are packed onto single lines, and one include list is out of order. Running the formatter over the tree now rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want the whole tree to pass the formatter unchanged, with no change in behaviour, help text or messages.

In this file, buildTable has two flag rows, progress and favorWeak, whose description strings sit on the same line as the call and make it overlong. The num row's description is wrapped in an odd place. quoteText writes each escape case, such as the quote, the backslash and the control characters, as case, append and break on one line. In parseArgs, the refuse call for a bad boolean value breaks its message across lines in a way the formatter would not choose. The other files have the same kind of drift: concatenated error strings, long ternaries and fillIn calls wrapped by hand, compact case labels in formOf, a hand-wrapped array in the word generator, and an include of shaping/delimiters.h that is out of sorted order. The cause is probably edits made without running the formatter afterwards.

I could loosen the style configuration instead, for example to allow short case labels on one line, since the existing switches suggest someone liked that form. But that would change the rules for the whole project to fit a few spots. It is simpler and more predictable to accept the formatter's output everywhere. Then a plain format check becomes the single rule, and the next person's change shows only their own edits.

The care point is that the change must be purely textual. The help strings, the error text in refuse, the escape sequences in quoteText, the ScoreError messages, and the fillIn templates and their arguments must produce exactly the same characters as before. Only the line breaks in the source may move. I also need to keep the break statements in quoteText so that no case falls through. Reordering the includes should be harmless as long as those headers do not depend on each other's order, but I still need to check that.

Nothing outside formatting has to change. For tests, the existing suite should pass untouched. The comparison between the man page and the option table should still report nothing, because the descriptions are identical. A formatter dry run that fails on any difference is what would hold this in place from now on.